Two test fixtures each carry their own copy of the steps for running library code in a sandboxed child with a database environment, and the copies have drifted: one sets the program name to "verstally", the other to "/opt/zev/bin/verstally". Both should run code the same way, from one shared place.

Today each fixture's `inside` calls `runInSandbox` with a lambda that sets `program_path`, calls `applyDatabaseEnv(env)` and runs the body. The only difference between the copies is the program path, and that difference is accidental. I want one function in the database test harness that both fixtures call. It belongs there rather than next to `runInSandbox`, because it needs `applyDatabaseEnv`, which lives in the database harness. The header then needs `<functional>` for the body parameter and "harness/capture.h" for `Outcome`. The source file probably needs "env/messages.h" for `program_path`. Each fixture keeps its own default of `db.socketEnv()` for an empty env, since that choice is per fixture.

I'll settle on the full installed path, as the real tool would run. The fixture that used the bare name has to be checked: any test that expects a message prefix such as "verstally: " still needs to pass. That probably holds if the prefix is taken from the basename, but it needs a look. No new test is needed for the helper itself. The existing tests in both fixtures should still pass once they go through it.